The translator passes in this native extension walk IR lists node by node, and for each node they run one or more full host-level isinstance checks against the imported IR classes. Envelope extraction does two checks per node, and waveform, freqlist and demodulation lookup each do one. On long instruction lists this type testing is a noticeable cost on a hot path. The goal is cheaper per-node classification, with identical results: the same nodes picked, the same last-wins value, the same kept order, and subclasses still recognised.

Today `take_last` takes a class handle and calls `host::isinstance(node, cls)` for every element, keeping the last match's attribute and collecting the rest. `get_envelope` calls isinstance once against `IRComplexEnvelope` and, when that fails, again against `IREnvelope`. The getters pass `state().IRWaveform`, `IRFreqlist` and `IRDemodule`. Every one of these checks goes through the host's general machinery, even though each list probably holds only a few distinct types.

The shared state is getting a `host::Categories` member that memoises, per type, a bitmask of which registered classes the type is an instance of. There is also a `Cat` enum whose bit order must match the order the module loader adds classes, with a `cats_of(node)` helper. So I change `take_last` to take a `uint32_t` category bit and test `cats_of(node) & cat`, and the three getters pass `kWaveform`, `kFreqlist` and `kDemodule`. In `get_envelope` I compute the mask once and derive both flags from it. A node is an envelope when `kEnvelope` is set, and complex when `kComplexEnvelope` is set. That rests on the assumption that `IRComplexEnvelope` subclasses `IREnvelope`, so a complex envelope also carries `kEnvelope`. The old code accepted a complex envelope even if that were not true, so I need to confirm the class hierarchy first. I keep the class handles in `State` rather than dropping them, since other code may still use them.

The risk is a mismatch between the enum order and the registration loop in the loader, so those two must be kept in step. A test should run each getter on mixed lists, including subclass instances and repeated matches, and check that the last match wins and the kept order is preserved. For `get_envelope` it should confirm that complex and plain envelopes are classified as before.